Each plug-in format wires the host's main and side-chain inputs to our input channels its own way. When a host sends more main inputs than the main width, one format drops the extra inputs and another can put the side-chain on a main channel. All formats should follow one rule that does neither.

Today the RTAS adapter caps the main inputs at mainWidth (NInChannels() minus the side-chain channels) and always binds the side-chain to mainWidth, so any host input beyond that width is dropped. The AAX adapter connects all nIn inputs from channel 0 and then binds the side-chain to NInChannels() - 2, which is a main channel once nIn reaches that far. I want one helper in the base class that both adapters call. It clamps nMain to 0..NInChannels(), connects those channels, and disconnects the rest. It binds the side-chain to max(nMain, mainWidth), treating a negative mainWidth as 0, and returns -1 when there is no side-chain or that channel is past the last one. Putting the rule in one place, rather than patching each adapter, keeps the formats from drifting apart again.

RTAS then stores the returned channel in place of mSidechainBound, and RenderHostBlock uses that channel. Because SetIOConnections, SetSideChainConnected and rendering run on different threads, I also take mMutex in all of them and in IsSideChainConnected. Tests should cover nMain below 0 and above the channel count, nMain both below and above mainWidth, a negative mainWidth, and the side-chain being off or landing past the last channel. Each should check the return value, that exactly the expected channels are connected, and that ConnectionChanges grows.